The debugger window shows a program, but the program cannot be edited from the keyboard. There is no way to insert, delete, move, copy or paste statements and parameters, or to bind unbound parameters. Users need structural editing in the window, with the watch and parameter panels alongside, so they can fix a program and run it without leaving.

Right now the MainWindow constructor creates only Dock5 and adds it at the bottom. refreshView reports unbound parameters through the status bar: it shows the count when there is one and clears the message otherwise. Editing needs more panels, for watches, parameters and candidate choices, plus a set of cursor and edit slots. So I am moving dock creation into a createDocks helper that builds Dock1 through Dock5, and adding a connectEditing call after connectRun to wire the edit signals. createDocks has to run before readLayout, because restoring the layout needs the docks to exist. The unbound count moves into dock5->setStatusText and is always shown, even at zero. That keeps it beside the candidate list, where the user types, and the status bar stays free for timed messages.

The file-loading code also has to call setProgramTree after refreshView and clear the watches. A test should open a program and edit it with keys and the item menu, then check the saved source and that it runs. It should also check that an unbound parameter disables the start action, sends the cursor there, and that typed text binds it.